Secret keys always report CKA_SENSITIVE as true, yet their value can still be read. A template that asks for CKA_SENSITIVE false is refused with CKR_TEMPLATE_INCONSISTENT. The creator should choose sensitivity when the key is made, with true as the default, and may later only turn it on. The sensitive flag should then actually govern whether the key's value can be read, so it reports something true.

Right now a C11SecretKey reports CKA_SENSITIVE as on whatever the template says, and a template with it off is refused as inconsistent. The flag does not seem to stop the value being read, since the stored-value tests here read back CKA_VALUE for a plain secret key. Once the flag is a creation-time choice that defaults to on, and a sensitive key probably no longer hands out its value, two tests here break. AccessClassesOfEveryClassWithAStoredValue builds a secret key with a stored value and expects to reach it like the data and certificate objects. FetchFailuresAreDeviceErrorsAndCacheNothing builds an 8-byte secret key and checks how a failed fetch of its value from the card is reported.

Neither test is about sensitivity. The smallest fix is to create both keys readable by adding CKA_SENSITIVE false to their templates, the same way the key generation and wrap tests do. I would not loosen the read rule just for these tests. I split each builder chain into two statements only to keep the lines short. The data and certificate templates stay as they are. What these tests still have to pin down is unchanged: the card is reached for the value, and fetch failures come back as device errors and leave nothing cached. The new default and the rule that the flag can only be turned on are checked in the attribute tests.